The network scan dialog does not cope with fonts other than the one it was laid out for. Its list columns keep fixed pixel widths while the rest of the dialog scales with the font. At a larger font the MAC address column cuts off the address, and long SSIDs are cut with no way to read them in full. At a large enough font the dialog also becomes bigger than the screen, so the buttons can end up out of reach. The dialog should work at any font size. Columns should scale with the font, and a full MAC address should always show. A cell that is cut off should show its whole text as a tooltip. The dialog should stay within the available screen area, with the buttons still visible and the list filling the space beside them.

Today the constructor lays out every control in dialog units through duToPixelsX and duToPixelsY. The list sits at 7,7 and is 437 by 173. The three buttons are at x 449. The dialog is fixed at kWidthDu by kHeightDu. So the frame already follows the font. The columns do not. OnInitDialog hands kColumnWidths straight to setColumnWidth as raw pixels. A bigger font widens the dialog and the text but leaves the columns as they are. Nothing caps the dialog against the screen either, so at a large point size it can run past the available geometry.

For the columns, I treat kColumnWidths as pixels at a reference font whose average character is six pixels wide. I store that as kColumnFontWidth. Each width is then scaled by duToPixelsX(4), the current average character width, divided by six with rounding. That keeps the columns in proportion with the dialog units instead of adding a second scaling scheme. The MAC column needs more than that. An average-width scale says nothing about the widest hex digit, so a whole address could still be cut. I take the widest advance among 0–9 and A–F, multiply it by twelve, add five colons, and add the cell padding. That padding comes from the style's PM_FocusFrameHMargin on both sides, plus the grid line. The column is the larger of this and the scaled width.

Other cells may still be cut, an SSID can be 32 wide letters. For those I compare the text's advance plus padding against the current column width. If it does not fit, the cell's tooltip gets its text; otherwise the tooltip is cleared. That check has to run after FillNetworkList adds the rows. It also has to run on every header sectionResized, so a user widening a column removes the tooltip. I expose columnWidth and cellFits publicly so a test can call them.

For the size, I bound the template size by the screen's available geometry minus the window frame. A dialog has no handle yet during construction, so I take the frameMargins from the parent's top-level window handle when one exists. The screen is the dialog's own, falling back to the primary screen. Once the dialog shrinks, fixed positions from the left no longer work. So the buttons keep their template distance from the right edge, which is kWidthDu minus 449 dialog units. The list runs from the left margin to five units short of the buttons, with the height reduced by 14 units. Both are clamped at zero so a tiny screen cannot produce negative geometry. I move all of this into placeControls and remove the per-control lambda.

Edge cases: a missing item makes cellFits return true. A null screen skips the bounding step. Font metrics are taken from the list widget's font, not the dialog's, because that is what the cells draw with.

The test should run at a small and a large point size, with the large one bigger than the screen. It should check that the SSID and damping widths equal the scaled formula and that a full MAC fits with no tooltip. A 32-letter SSID should not fit and should have its text as tooltip, and widening that column should clear it. The dialog size should equal the template bounded by the screen. Each button should lie inside the dialog and to the right of the list. The OK button should sit 57 units from the right edge, and the list height should be the dialog height less 14 units.